The tools the model calls during a chat, namely reading a file from the active directory, creating a file there and reading a web page, should never stall because Qt's shared thread pool is busy. Other background jobs, such as generating embeddings or extracting page and PDF text, are already checked for this. These tool paths are not, so a chat could hang partway through a tool call whenever that pool is saturated. I want these three tool calls to finish under that condition, with a regression check that holds them to it.

The test class already has a data-driven case, `workEndsWhileQtsSharedPoolIsHeld`. It takes a `Work` coroutine and runs it through `runToEnd`, which stores the awaited result in a shared optional. The rows cover generating embeddings, page text and PDF text. The case's name says the point: each job must finish even while Qt's shared pool is held. None of the rows goes through a tool that the model invokes. `ReadFileV2`, `CreateFile` and `ExtractURLContent` probably do blocking file or parsing work somewhere. If that work lands on the global pool, it would wait forever while the pool is held. I still need to check each tool's execute path and move any such work off the shared pool.

I want the check to drive each tool through its public `execute` entry point, the way a chat does, and not through internal helpers. Otherwise a helper could be fixed while the tool itself still goes through the shared pool. So each new row builds the JSON arguments the model would send, with a small `arguments` helper that serialises a `QJsonObject`. It then awaits `execute` with a `ToolContext`. The file tools need a chat whose `config.tools.activeDirectory` points at a temporary directory. A `chatIn` helper starts from `Chat::Config::defaultConfig()`, sets that field and makes the `Chat`. The other context arguments can be `Cancellation::none()` and null pointers, because these tools shouldn't need them here. That is worth confirming.

For the page reader, I don't want a network fetch in a test about thread pools. `ExtractURLContent` needs to accept an injectable fetch function. The test passes `shortPage`, which returns a tiny HTML body, and the URL is a placeholder that is never contacted. If the tool doesn't take such a function yet, I add that constructor and keep the default behaviour for real use. The query asks about banana colour, and the page is short enough that I expect the tool to return the extracted text itself, "Bananas are yellow.". I compare that exactly, so a change to extraction or to the short-content path shows up. Whether the short-content path skips embedding search still needs a look in the tool.

Each row has to test something real, not just finish. `readFile` writes "Some notes." into `notes.txt` in a `QTemporaryDir`, asks with source `activeDirectoryFiles`, and checks that the result content contains the text. It returns false early if the file can't be opened. `writeFile` asks for `made.txt` with some content and then checks that the file exists in the directory. That proves the write happened and not just that a result came back.

The three new rows, named for what the model does, then join the existing data table. The test should pin down two things: all three calls complete while the shared pool is held, and each produces its real effect, meaning the file contents, the created file and the page text.